The block path picks one instruction set for all of its kernels, the widest the processor has, and always runs the spring groups with that set's gather instructions. On some processors a gather costs more than the scalar loads it replaces. Some scenes, such as plates whose levels hold only five or six springs, also leave a wide vector mostly empty. In those cases the widest, gathering kernels are not the fastest. I want the spring kernels chosen by how fast they actually run on this machine and scene, and rechecked over time. Tests and benchmarks must still be able to force any specific combination and report what ran.

Today one table holds everything the block path runs: the spring groups, the serial pulls, the node pass and the share sums, all for a single StepIsa. The table is picked by use(isa) or by best_step_isa(). Picking the widest set is an assumption that widest is fastest. Gathers make that assumption fail on some processors, and so do plans with narrow levels, where each level waits on the one before. Only the spring work depends on how ends are reached. The node pass works on consecutive slots and gains nothing from a scalar-load variant.

My first step is to split the table in two. SpringKernels carries the isa, a new StepLoads (gather or scalar) and the width, because the plan's groups are width springs and the plan depends on it. NodeKernels stays per set and does not affect the plan. The set of possible choices is small and fixed: AVX-512 and AVX2 each in gather and scalar form, plus SSE2 scalar only, since SSE2 has no gathers. That gives five entries, listed widest first. Each ISA file then exposes its spring kernels and its node kernels separately. SSE2 and AVX2 supply gather_scalar and scatter_scalar, and both forms reduce to lane-by-lane stores where the set has no scatter instruction.

The alternative the current code suggests is a static rule, for example a CPU-model table or a heuristic on the plan's level sizes. It would be guesswork on both axes. Timing on the real blocks is cheap because blocks repeat. The chooser works like this. After start(), each candidate runs one block at a time in turn for kRounds rounds, and the candidate with the quickest block is kept. One candidate per block means a block never costs more than that one candidate. A candidate is dropped for the rest of that timing if its block exceeded the budget and was also slower than the best so far, so a clearly bad choice cannot keep threatening the audio deadline. The budget comes from the block's period, which is why BlockPath now takes the sample rate. Retiming every kRecheckBlocks blocks, roughly 12 s of sound at 64 frames and 44.1 kHz, lets the choice follow changes in machine load or scene content.

There are several edge cases. Until the first timing ends, chosen() returns the first candidate. Switching between spring kernels of different widths rebuilds the plan, so plan_builds now counts those rebuilds too. I need to confirm that tests checking the plan is kept still hold when widths differ among the candidates. A forced choice has to bypass the chooser completely and put the node pass in the same set, and use() returns false without changing anything when the processor lacks the choice. use_fastest() returns to the default behaviour. The old isa() accessor is replaced by springs() and node_isa(). I also need to check that the time measurement only covers the timed part of the block; block_start_ns_ is 0 whenever the block is not being timed.

Callers change as well. use_step_isa stays and means a set's gather form where the set has one. use_spring_kernels and spring_kernels_of replace step_isa_of. The benchmark's HALVORA_STEP_ISA parser accepts the plain set names plus avx2_scalar and avx512_scalar. It skips with an error on an unknown name or a missing set, and labels each run "chosen:" or "forced:". spring_kernels_name gives these strings and the test names.

For tests, the block-path-against-step suite should be parameterised over every forced combination plus a timed mode. In forced mode it asserts that both springs() and node_isa() match the forced choice. In every mode the state must match the plain step, including across scene edits that trigger retiming and width-changing plan rebuilds. A separate unit test of the chooser, fed synthetic times, should pin down the rounds, the dropping rule, which candidate gets chosen, and the restart after kRecheckBlocks.